The benchmark code still uses the old class names and include paths. That means TRubrica, TEvent_editor, TFArchive and ContactForm, included from "addressbook/rbrica.h", "agenda/Edit_event.h" and "archive/FArchive.h". The project is moving its sources under a core/ and gui/ layout with descriptive English names: AddressBook, DayStore, Archive and ContactFields. These names must be kept because the benchmark calls them. Once the rename lands, the benchmarks have to build against the new headers and types. They also have to keep measuring exactly what they measure today, so results stay comparable across the rename.

This file holds the benchmarks for address-book first load, adding a contact, sorting an already sorted book, and saving and loading a day with the maximum number of events. Today it includes three headers by their old paths. It refers to the old type names everywhere: the FillAndConfirm view's ShowModal takes a TRubrica&, MakeAddressBook builds a TRubrica and a TFArchive and resets the form with ContactForm{}, MakeFullDay takes a TEvent_editor&, and each benchmark constructs those types directly. None of this behaviour is wrong. The problem is that the headers and classes are being renamed and moved into a core/ tree, so the file will stop compiling.

The fix here is purely mechanical. I point the includes at "core/addressbook/AddressBook.h", "core/agenda/DayStore.h" and "core/archive/Archive.h". Then I swap each type name: TRubrica becomes AddressBook, TEvent_editor becomes DayStore, TFArchive becomes Archive and ContactForm becomes ContactFields.

I deliberately leave the member and method names alone: Form, Contacts, load_rubrica, new_rubrica, sort_rubrica, AddressBookPath, DayEvents, SaveDayEvents, DayArchivePath, DeleteEntry and WriteEntryText. The companion files that change with this one still call those same names on the renamed classes. One of them, for example, still calls new_rubrica and uses store.DayArchivePath, and the form fields such as E_cognome stay as they are. Renaming members as well would widen the change and break the link with those other files. So the type rename is the only consistent cut.

A compatibility alias, such as a typedef from the old names, is another option. It would let this file stay untouched, but it would only postpone the work and leave two spellings in the codebase. The other tests and benchmarks are being moved to the new names directly, so this file should follow them.

There are a few things to keep exact. The override signature in FillAndConfirm must match ContactWindowView's new pure virtual, which probably now takes AddressBook&, otherwise the override fails to compile. The scoped blocks that open an Archive and let it close before continuing, in the new-contact loop and in the day-load setup, must keep their braces, because the destructor is what flushes and releases the file. The default-reset of the form must still produce an empty ContactFields so that no stale fields leak between generated contacts.

The benchmark bodies, their arguments (10000 contacts) and their time units stay as they are. The loop structure stays too, including the pop_back and entry deletion that keeps the book size constant, so timings remain comparable with earlier runs. The check is that the benchmark target builds and runs against the renamed library. Beyond that, the existing functional tests over AddressBook and DayStore, which are being renamed in parallel, are what pin down behaviour. I should also check the build files for the benchmark target, in case its include directories need to cover the new core/ root.